Undoing a posted sale does not put the goods back into stock at exactly the cost they left at. Each sale and sale-return line keeps only its cost as quantity × cost price rounded to two decimals. Reversing the sale derives the restocked cost from that rounded figure, so the stock row's average cost price drifts by fractions of a cent. Sale and sale-return lines should also keep the stock row's cost price the units moved at, to four decimals. Reversals can then restore stock value exactly. Lines posted earlier must keep working from their rounded cost.

Today the store writes and reads one cost field on trade detail lines. When the table is costed (EnterSale or BackSale), AddTradeLine appends Product_Cost to the values and picks the longer insert column list and placeholder string. ListBillDetails adds ", Product_Cost" to the select for those tables. ReadTradeDetail reads one extra column past the fixed fields whenever the statement has more columns than that. The only cost that survives posting is the two-decimal line total. When a sale is undone, the bill code can only hand back its negation, which loses the four-decimal unit price the stock row actually used.

I want the unit cost price stored next to the line cost instead of being reconstructed from the rounded total. Dividing the stored total by the quantity would not recover a four-decimal price reliably. The unit price already exists at posting time, so recording it costs nothing. The bill side fills it with costPrice.Format4() alongside Product_Cost. On reversal it prefers the unit price times quantity and falls back to the rounded line cost. In this file the work is plumbing. AddTradeLine pushes Product_UnitCost after Product_Cost, names it in the costed column list and adds one more placeholder. The non-costed insert stays as it is. ListBillDetails selects both columns for costed tables, and ReadTradeDetail reads the second extra column into Product_UnitCost.

ReadTradeDetail still decides by column count alone. It now assumes that any costed query carries both columns, which holds for ListBillDetails. Any other caller that selects only Product_Cost past the fixed fields would need a look. Older lines come back with an empty Product_UnitCost, which is what the fallback expects. The column has to exist on EnterSale_Detail and BackSale_Detail. That means a schema version step, with a matching undo in the test helper that rolls the main schema back. Otherwise the insert fails on an existing database and AddTradeLine reports the database failure.

Tests should check that a posted sale or sale return writes Product_UnitCost in its place with four decimals, for example 9.8325 and 9.5476 beside the line costs 29.50 and 47.74. Reading the bill details back should return both fields. A further test should reverse a sale whose cost price does not divide evenly and confirm the stock row's value returns exactly. It should also cover a line without a unit cost, which should still fall back to its rounded cost.